The flat control tests rely on their own helper header, where the test form object both delivers synthetic mouse and keyboard input and reads back pixels. Other suites, such as the standard controls tests, keep private copies of the same pixel-checking loops. Every suite ends up with a slightly different way to click, hover, press keys and check colours. I want the flat radio button tests moved onto the one shared test-support layer for synthetic input and pixel inspection. Each test must keep asserting exactly what it asserts today, so the project has a single vocabulary for these checks and the old header can be retired.

Right now the radio button tests do everything through the form fixture. Mouse input goes through `form.Mouse(mmMove/mmDown/mmUp, control, x, y[, button])` and `form.Click`. Pixel reads use `form.Pixel`, `form.ExpectPixels`, `form.HasColor` and `form.InkBox`, which all take the control as their first argument. Keyboard input goes straight into `form->HandleChar`, `HandleKeyDown` and `HandleKeyUp`. All of this lives in the flat-specific helper header. The button and panel tests use the same helpers. The standard controls tests have their own `ExpectPixels` and pixel-scan loop. The problem is duplication: there is no single definition of how a synthetic press or a pixel check works.

The shared support splits the job in two. Input becomes free functions that target a control: `input::Move`, `Press`, `Release`, `Click`, `KeyPress`, `KeyDown`, `KeyUp`. Pixel checks work on a pixel source taken from a control, so `ExpectPixels(ClientPixels(*radio), ...)`, `HasColor`, `InkBox` and `PixelAt` no longer need the form. The form fixture keeps only construction and showing: `Add`, `Show`, `ShowUnfocused`, `Paint`. I'm not wrapping the new helpers behind the old form methods. That would keep two vocabularies alive and block removing the flat header, which probably goes away once every suite has moved.

Argument order is the main trap. `form.HasColor(control, rect, color)` becomes `HasColor(pixels, color, rect)`. `form.InkBox(control, rect, background)` becomes `InkBox(pixels, background, rect)`. Swapping the rect and colour by mistake may not fail to compile in an obvious way, so I check every call. The right-button case in `OnlyTheLeftButtonOfAnEnabledButtonCounts` now passes an empty shift state before `mbRight`. If that slot were dropped, the button would silently become the left one and the test would check something else entirely. The accelerator and space-key test now sends keys through `g.form.form()`. I still need to check that `input::KeyPress`, `KeyDown` and `KeyUp` reach the same handlers that `HandleChar`, `HandleKeyDown` and `HandleKeyUp` reached, so the focus-without-checking result still means the same thing.

Paint timing is the other thing to check. The old `form.Pixel` probably flushed pending paints before reading. The standard controls fixture calls `PaintPending` itself before `ClientPixels`, which suggests the new source may not flush. Several radio checks read pixels right after input with no `form.Paint()`, such as the hot fill "drawn at once" and the fill after `other->SetFocus()`. I need to confirm what `PixelAt` and `ClientPixels` do here. If they don't flush, those assertions stop testing what their messages claim.

In the caption test I take the pixel source once and reuse it for the ink box and the three colour checks. Nothing changes between those reads, so whether the source is a snapshot or a live view doesn't matter there. Everywhere else I build the source inline, next to the assertion it feeds. The test file changes to include the two shared support headers instead of the flat one. The group fixture's `g.form` stays as it is for creating the buttons.

The tests should pin down the same behaviour as before, with every expected colour, coordinate and message left unchanged. That covers circle and dot positions, fill colours across rest, hot, pressed, focused and disabled, caption placement and emboss, transparency, group unchecking, the release-edge table, left-button-only handling, the accelerator and key behaviour, and hover tracking. If any of these starts failing after the move, the new helper differs from the old one, and I fix the helper rather than the expectation.